StoreRace fetches the race's day in three separate ways: once for the stored-race check, again to mark it changed, and again for every runner inside the insert loop. That is hard to follow and suggests a race could spread its runners over several days, which it cannot. Every runner of a race should be filed under the race's own day, and that day marked changed exactly once.

Today RunnerDays::StoreRace uses Load(first.day).rows for the hindsight check and the erase. It then sets days_[first.day].changed through a second lookup. Inside the loop it calls Load(r.day) for each runner and sets changed again before the lower_bound insert. When every runner has the same day as the front one, all three paths reach the same Day and the repeats only add work. When a runner's day differs, it is inserted into another day, but the erase of the old race only ran on the first day. That split makes no sense, because a race belongs to one day. I plan to take a single Day& from Load(first.day) and use it everywhere: for the find_if on time and course, for the late-versus-early rejection, for the erase, for one changed = true, and for every insert. I prefer this to keeping per-runner lookups and asserting the days match, because the race key already ties everything to first.day.

The row copies r, so a runner with a stray day value would now sit in first.day's rows while still carrying its own day field. The code that builds races probably always uses one day, but I should check that. A test should confirm several things. Storing a race puts all its runners in that day, sorted by ByKey, and marks the day changed. A late race cannot replace an early one. Restoring a race replaces its old rows. A duplicated runner keeps the later entry.